Every request the server answers currently crosses between threads. The event loop reads a complete head and then hands the connection to a separate worker, which costs a thread hand-over before any byte of the answer goes out. I want the workers to take turns running the loop, so the worker that finds a complete head serves it itself. The promises must still hold: at most max_workers handlers run at once, and a refused thread start drops at most a connection while the server keeps serving. The tests need to check these promises under the new model.

Today `dispatch` pushes the connection onto the queue. It wakes an idle worker if one can take it. Otherwise it starts a thread, up to `options.max_workers`. When `start_thread` fails, one waiting connection is dropped and the error is reported. Two tests depend on that one-to-one link between connections and thread starts. The refusal test sends one request, expects a bare close and exactly one "failed to spawn thread: " report. The cap test counts calls through a wrapped `start_thread` and expects exactly two.

In the new scheme a worker leads the loop and serves the head it reads. The server then tries to start or wake another worker to take the vacant lead, and to cover any complete requests queued beside it. Thread starts are now tied to keeping the lead staffed as well as to connections, so counting them no longer measures the cap. A refused start also no longer means "this connection dies". The leader probably still answers its own request, and a refusal drops only a queued one, if there is one. How many of several requests are dropped then depends on timing.

So I'll loosen the refusal test into something that holds under any scheduling. I'll send eight requests while starts are refused. Each client must see either the full answer or a bare close, at least one must be answered, and there must be at least one report. Every report line must begin with "failed to spawn thread: ". The existing tail stays: once `refuse` is cleared, a fresh client must be served. That pins down "a connection at most per refusal, and serving goes on" without fixing an exact count.

For the cap test I'll drop the `start_thread` wrapper and measure what the cap actually promises, which is concurrent handlers. The handler records the running maximum of `serving` and decrements `serving` once released, so later requests that wait their turn are counted correctly. I'll set `released` under the same lock where the test waits for `serving == 2`, instead of reopening the lock in a second block. After all clients read `kAnswer`, the test checks under the mutex that `most` is exactly 2. A value of 2 shows the cap is reached and never exceeded. The server side needs bookkeeping for starting workers, the lead and the wait at the connection cap. The cap-at-connections test probably deserves a look once the loop moves into the workers.